Several tests of how a save's Info.ini is read each spell out the same refusal check by hand. Each one writes the edited file into the save folder, loads it into a fresh game marked as loaded from a save, expects the fatal exit, and searches the captured log. The copies drift in small ways: one names the key on failure, another does not. A failure also never says which expected log text was missing. I want one shared way for these tests to state "this save text is refused, and the log says these things", so each case reads as data.

In this test fixture, three places check that a damaged save Info.ini is refused. The first is the key-limit case, where one more section and key past the 4096 the game writes must fail. The second erases the turn line and expects the "lacks a line the game writes into every save (cut short?)" message. The third loops over the numeric keys, appends "x" to each written value, and expects two messages: one naming the section and key with "not a whole number", and one giving the line number and the player-facing name. Each copy writes data/save/g/Info.ini, builds a cGame with loadedGame set to 1, opens a test::LogCapture, calls LoadScenarioInfo with the save template, expects FatalExitError, then checks ContainsText once or twice.

The need is readability and diagnosis, not behaviour. The copies hide what each case is about. Only the loop streams its key on failure. None of them prints the text it looked for, so a failing ContainsText leaves me guessing which message went missing. I would rather state each case as the edited text plus the fragments the log must hold.

The other test files of this kind use a local lambda inside one test body. Here the refusals are spread over two different TEST_F bodies, SavedInfoHoldsUpToTheLimitOfKeys and SaveWritesTheSaveSectionAndReadsBack. A member of the fixture serves both, next to the existing LoadFrom, and a lambda would have to be written twice. The helper takes the text, an initializer_list of u16string parts so a case can demand one message or two, and a trace string that defaults to empty, so the key-limit and cut-short cases need not invent one. The trace goes onto the EXPECT_THROW and onto each ContainsText. Each ContainsText also gets the part itself, converted with Utf16ToUtf8, so a failure names the missing text. Utf8ToUtf16 is already used in this file, so the reverse conversion is probably available from the same header. That still needs a quick check. I need the initializer_list header.

Each call builds its own cGame and its own LogCapture. That matters in the numeric loop: a log shared across iterations could let an earlier key's message satisfy a later check. Keeping the capture local to the helper rules that out. The helper always writes into data/save/g, the same folder these cases used. The second test already rewrites the full text there after its loop before going on to load the save with its unit state, so that later flow still starts from a clean file.

The computed values stay with the caller. The key-limit case still counts newlines in the text and adds 2 for the line of the extra key. The numeric loop still counts the line number from the start of the text up to the key's line and builds `written` before the call. The call then receives the same edited text the old code wrote: text with the Misc section appended, text with 11 characters erased at the turn line, or text with the value replaced. The successful loads around these cases, such as the whole save reading back year 1939 or turn 12, stay as they are.

Since this only reshapes tests, what matters is that every assertion survives. Each case must still expect FatalExitError and every message fragment it checked before, word for word, including "(counting from 1)", the 4096 limit text and the "where the game writes a whole number" wording. A good sanity check is to break one expected fragment on purpose and confirm that the failure now prints both the trace and the missing text.